The engine's start-up options are checked in two places. The fake-player unit test copies the whole base option list line by line. The real-player test reads back only a handful of them: hwdec, user-agent, keep-open and ytdl. So the unit test proves only that the engine sends what the test expects. A misspelt option name, or a value the real player refuses, would still pass, and every change to an option has to be made twice.

I want the real player to confirm every option the engine sets. Each one should be accepted and should read back as written. With that in place the unit test can stop copying the list. I also want the subtitle colour preference checked against the real player.

Today the real-player test reads back a few options by name. PlaysTheClipAndReportsItsTracks checks hwdec, user-agent and keep-open, and the fallback test also checks ytdl. The rest of the base set is asserted only by the unit test's kBaseOptionLines, which checks calls against a fake. A fake accepts any name and any value, so that list guards the order of calls and nothing about correctness. Asserting against a second hand-kept list would repeat the same problem. The real check has to use whatever the engine actually sends, and it has to be made against libmpv itself.

The engine gets its entry points from an MpvLibrary, and MpvLibrary::FromTable lets me hand it an MpvEntryPoints table. I load the real library, take its table and swap setOptionString for a recording wrapper. The wrapper calls the real function, keeps the name, the value and the result, and returns that result unchanged. The function pointer carries no user data, so the real pointer and the record have to be file-level globals, and I clear the record before each use. After engine_.Init, every recorded call must have returned 0. I also require more than 10 recorded options, so that a wrapper that never fires cannot pass an empty loop.

Reading back is the harder part, because mpv prints values in its own form. A number written as "4" comes back as "4.000000", and "32MiB" comes back as a count of bytes. My comparison accepts an exact string match first. Failing that, the written value must start with a number followed by either no unit or "MiB", and the value read back must equal that number times the unit's scale. Any other unit, or a value that is not a number, is a mismatch. That is deliberate: if a new form of value appears, the comparison should be extended on purpose rather than let through quietly. Options that are set again later in the same start are skipped for the read-back, because the later write is the one that wins. The test's own "vo" and "ao" come last for this reason.

This one test takes over the scattered read-backs. I drop the hwdec, user-agent and keep-open checks from the playback test and the ytdl check from the fallback test. The fallback test keeps its hwdec=no and keep-open checks. Those matter because that path builds a second player, and the new test only watches the first start. With the real player now judging every base option, the unit test can stop listing them. It can instead check that each attempt starts with "create", applies the same base options, and then applies its renderer's options. That change belongs in the unit test file alongside this one.

I also remove TestSwitchSelectsTheSafeRenderer and BothAttemptsFailingLeaveNoPlayer from this file. The unit test already has a "test switch" case with the safe renderer's calls. I still need to check that the case where both attempts fail is covered at the unit level before I drop the real-player version.

Separately, PreferencesReachThePlayer should cover the subtitle colour. After SetSubtitleColor("#FFFF00"), the player should report sub-color as "#FFFFFF00", with the alpha written out. That pins down that the engine's colour string reaches mpv in a form mpv accepts and reads back.